Selecting a large picture file in the open-picture dialog decodes its preview on the GUI thread, so the dialog freezes until decoding ends. The preview should decode in the background and keep the dialog responsive. The benchmark that builds this dialog must keep compiling.

Today selectionChanged calls preview_.loadFromFile on the GUI thread whenever a picture file is picked with the preview on, so a large file stalls the dialog. I am moving that decode onto a thread pool through a BackgroundTask<Picture>. Its result is applied back on the dialog: swap in the preview, clear nothingToShow_ and zipMode_, then refresh the panel. A file that fails to decode leaves the preview as it was. When the selection changes, any decode still in flight belongs to the old file and must be dropped. The dialog does not make its own pool. It takes a QThreadPool& in its constructor, so the main frame can pass the pool it already uses for pictures, and the caller must keep that pool alive longer than the dialog.

The change to the constructor breaks every caller. In this benchmark, BM_DialogSelectsArchiveOf10000 needs a pool, and QThreadPool::globalInstance() serves, with a new QThreadPool include. The benchmark only selects an archive, which does not go through the background decode, so probably its timings hardly move. The dialog tests need a pool they own and a wait on previewing() after each select, so they check the decoded result and not the moment just before it arrives.